The tests for tightening pooled cuts and for the comb transformation modes each repeat two long blocks. One prices the pool and builds the support graph with adjacency; the other checks the cuts a driver hands back in front of the marker. Only the per-cut shape assertion differs between the copies, and the graph release is a manual call at the end of each helper. Any fix to the checking rule now has to be made in several places. I want one shared setup and one shared check, with each test giving only its own shape expectation, and no change to what is asserted.

Today both `expected_kept` and `expected_teethed` start the same way. Each sizes a slack vector to `pool->cutcount` and fills it with `KStsp_price_cuts`. Each clears an `lpgraph`, builds it with `KStsp_build_lpgraph` and adds adjacency with `KStsp_build_lpadj`. Each then releases the graph with a manual `KStsp_release_lpgraph` just before returning. The tests `PoolsOnHalfIntegralSupports` and `ModesOnPools` also share a block, about twenty lines long. It sorts the wanted values, walks the list up to the marker, checks the count against min(limit, want.size()), and checks `viol` against minus the smallest value clamped at zero. For each cut it checks that the cut is a kept one, that its value is among the n smallest, and that its violation is at least minus its value. Only the final shape assertion differs. One test wants `shape(c, 31) != -1`. The other branches on `mode`: 8 for mode 4, not -1 at 4 for other nonzero modes, and 2 for mode 0.

For the setup I'll use a small RAII struct that holds the slack vector and the graph. It does the pricing and building in its constructor and the release in its destructor. The helpers then bind references to its members, so their loop bodies stay the same. The explicit release calls go away. `expected_teethed` still releases its `greedy_cut_graph` by hand, because that is not part of the shared setup. I'll delete copying, since the struct owns the graph. The `EXPECT_EQ` calls inside a constructor are fine because they are non-fatal. A fatal `ASSERT` in a constructor would not compile in gtest anyway, since that macro needs a void return.

For the check I'll write a void free function. It takes the list head, the marker, count, viol, limit, the wanted pairs, the support, and a `std::function` for the shape check. I need to add `<functional>`. A template would also work, but `std::function` keeps the signature readable and the cost doesn't matter in tests. The function has to return void because it uses `ASSERT_EQ` and `ASSERT_LT`. Those only leave the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test. Without the wrapper, a failed count assertion would let the caller go on to `free_list` and the next limit. That might be acceptable, but it would be a behaviour change.

The edge cases carry over unchanged. When n is 0 the expected viol is 0.0, and `values[n - 1]` is never read because the loop body does not run with no cuts. The ASSERT on `cuts.size() == n` comes before the loop, so the index stays in range. The mode lambda captures `mode` by value. The shape lambdas use EXPECT, so a bad shape is reported for every cut rather than stopping at the first. That matches the current tests. `SCOPED_TRACE` at the call sites still labels failures raised inside the helper.

No other code has to change. `sets_of`, `cut_check::violation` and `cut_check::shape` are used exactly as before. The same kind of tidying seems to be going on in the clique-tree tests with a shared `CutList` header. That is a separate piece of work, and nothing here depends on it.

Since the point is a pure refactor, the tests themselves are the check. Both should still pass across every trial, slack limit and limit, and the `returned` tallies that follow each call should be unchanged. A useful sanity check is to break one expectation on purpose, for example the shape value for mode 4. That confirms the failure still appears under the right trace and that the `ASSERT_NO_FATAL_FAILURE` wrapper lets the test go on as before, since a failed shape EXPECT is not fatal.